The benchmark that floods a panel connection with switch presses carries its own copy of the flooding loop, nearly identical to the one the endpoint tests use. The two copies can drift apart, and the benchmark's copy gives up on the Hello if the socket is momentarily full. I want a single flooding routine that both the test and the benchmark use, behaving the same way in each.

BM_Flood builds its flood loop inline. It writes an encoded PanelHello with one Write call and quits unless that returns Done with every byte taken. It then encodes PanelPressSwitch requests for switch 5 of board 0, alternating pressed and released. On WouldBlock it waits through WaitForPanelConnection and retries the same n. It stops on any other result or on a short write, and stores n into a 64-bit sent counter. The endpoint test's Flood does the same, except that it sends the Hello through SendAll, which waits for room rather than failing. Its counter is 32-bit. SendAll sits in the test helper header next to ClosedByPeer.

I'll move the loop and SendAll into a shared support header for writing to panels. The test and the benchmark can both include it, so neither copy stays on its own. The benchmark then switches its counter to std::atomic<std::uint32_t> to match the test's signature. n was always a uint32_t, so nothing is lost. The Staying guard in the benchmark still clears flooding and waits for the replies whenever the routine returns, early or not. The Hello probably goes through SendAll now, so a full socket at startup no longer ends the benchmark's flood. The test helper header has to include the new header, and the test drops its local Flood. The existing flooding test should keep passing unchanged, and its sent count should still match the presses the server sees.